Today the report and calculation trace are built from a design case that the caller must have calculated beforehand. Each caller first runs the calculation on the case and then hands that same case to the report. The report then works out the stress ratios, the life estimate and the checks again on its own, and the batch calculator does the same. The results, life and verdict in the trace and report tables should come from one evaluation of the given inputs. Nothing should depend on stale values left in the case.

Right now CalculationTrace and CalculationReportTexts take a DesignCase and assume CalculateCase has already run on it. Inside, the trace calls CaseStressCoefficients and CheckCase itself, and it derives the life label from EstimateLife(ratio.lower, ratio.upper). The batch calculator repeats the same sequence: CalculateCase, then CaseStressCoefficients, then EstimateLife into lifeClass, then CheckCase. That makes three places that must agree. If a caller forgets the calculation step, the report quietly prints whatever springConst, stresses or lifeClass the case happened to hold.

I want one evaluation that takes the inputs and yields the calculated design, the stress ratios and the check result together, without touching the caller's case. The report functions will take that evaluation and read e.design, e.stressRatio and e.checks instead of recomputing them. The life label will come from c.lifeClass, which the evaluation fills in. I could keep the DesignCase signature and call CalculateCase inside the report. But that would still recompute work the caller has already done, and it would hide the ordering. Passing the result makes the dependency explicit. While I'm in the trace, the spring-constant formula text can be built from the named constants (kRateCoilTerm, kRateArmTerm, kStandardGravity), so the printed formula can't drift from the code. These report tests then still expect "3667", "389" and "9.80665".

The batch path needs care. When moments are given, it re-reads the inputs with the new angle texts from e.design and evaluates again. r.c has to be reset from e.design before re-reading, and again at the end, and the checks can be moved out of the evaluation. The report tests here just switch to EvaluateDesign and pass the result in. A separate test should pin down several things. Stale lifeClass and springConst in the input are ignored and left untouched. The ratios and life match σ/σB×9.8. The angle-order error is reported. Evaluating an invalid case throws the same error as CalculateCase.